When a .gz model file holds more than one gzip member, for example because several files were concatenated or a tool wrote it in pieces, the loader reads only the first member and silently drops the rest. A corrupt or truncated later member goes unnoticed. Gzip tools treat a multi-member file as one stream, so the loader should return the text of every member in order and fail when any member is bad. Trailing zero padding and trailing non-gzip garbage should still be ignored, as they are today.

Today the decoder, decode_gzip_member, stops after the first member's trailer. Whatever follows is ignored. The test cases spell that out: "second member ignored" yields only kModel, and "corrupt second member ignored" accepts a second member with a bad CRC. This is the source of the data loss. For concatenated members the decoder has to loop, and I'm renaming it to decode_gzip_members so the name says what it now does.

The hard part is telling where one member ends and the next begins without breaking the cases that must stay accepted. Trailing zeros, even long runs such as 40,000 bytes between members, must be skipped. Trailing text that isn't gzip must be ignored. A lone 0x1F followed by something other than the second magic byte is not the start of a member either. Once two magic bytes are seen, though, it is a real member, and any failure in it must be reported: a bad CRC gives kChecksum, a truncated stream gives kEnd, and a bad method gives kHeader. I'm choosing to be strict once the magic matches and lenient before it, because that keeps the existing garbage cases working and still catches real corruption. The scan across member boundaries must also work when a member straddles the input buffer, or when the padding runs past it.

The tests should cover several cases: an empty member, a member larger than the input buffer, a member with a name field, and a one-byte member, all concatenated so their output appears in order. They should also cover the three rejection paths. The direct decoder check in LoadGzip needs to call the new name. Other callers of the old function probably need the same update.